The plotter's main chart only has linear axes. Data that spans several orders of magnitude, such as decay curves or frequency sweeps, gets squashed into one corner. Users want a "Log Scale X" and a "Log Scale Y" choice in the titles and axes window. A logarithmic axis should be labelled by decades (1, 10, 10^2, 10^-1 …). Turning the scale off should bring back exactly the linear axis and labels the chart had before.

Today each axis of a Chart has only a linear ticker. For the main axes that is the one the chart was built with, probably a DecimalTicker, which keeps the labels short. Nothing switches an axis's scale type. QCustomPlot supports stLogarithmic and offers QCPAxisTickerLog. The stock log ticker, though, labels in its own number format, not in plain decades. So I subclass it as DecadeTicker, with base 10 and eight sub-ticks. Its label returns "1" and "10" for the first two decades and "10^k" for the others. Ticks between decades, which appear on a range shorter than a few decades, use locale 'g' with six digits and no group separator. A non-positive or non-finite tick gets an empty label. label is static so it can be tested without a plot.

Switching back has to restore the ticker the axis had, not a new default. So Chart::setLogarithmic keeps the linear ticker in linearX_ or linearY_ while the axis is logarithmic. It puts that ticker back on the way out and then drops the stored pointer. The call returns early when the axis is already in the requested state. Without that, a second "on" call would save the DecadeTicker as the "linear" one. The store is chosen by comparing against xAxis, so any other axis shares linearY_. For now that only makes sense for the bottom and left axes.

Elsewhere, the fit curve needs equal-ratio steps on a log x axis, and points at or below zero on a log y axis must become NaN. The datasets must be checked for non-positive values, with a refusal message. The dialog needs the two check boxes. Tests should pin the label strings, including a decade read within 1e-9. They should also pin that the same ticker object comes back after turning the scale off, and that calling twice has no effect.